The mixer's entry point that puts pending play and stop commands on the timeline is named `anchor`. The name says nothing about what it does, so every output's call site is hard to read. The outputs should call it under a name that says it applies the commands given so far at a frame.

In the Pulse output, `rewrite()` picks a frame past the margin and the transport delay and calls `mixer.anchor(from)` there. `fill()` calls it with `leadInFrames` only when nothing has been written yet. The ALSA pull callback does the same at its cursor. The old doc comment only says it "starts the waiting tunes … and fades out those told to stop". The name `anchor` hides the real meaning, which is that commands issued since the last call take effect at that frame. The mixer is being tidied alongside: `run` becomes `generation`, milliseconds become `qint64`, and needs gain a first frame. So I am renaming the call to `applyCommandsAt`, and its documentation now says this.

This is a pure rename at the call sites. The frame arguments and the `if (written == 0)` condition stay as they are. All outputs have to switch at once, or the build breaks, and the mixer's declaration and definition must match. No behavioural test is needed beyond building and the existing mixer tests passing.